Today every CLI failure only prints a "kelvora: …" line on stderr and exits 1. Scripts that drive the tool with JSON output get nothing they can parse, and they cannot tell a bad invocation from a runtime failure. Errors should also come out as JSON with a code and a message when JSON output is on. Misuse should exit with a status of its own. Commands that write output files, such as the coming gallery export and stitch, need one consistent, atomic way to write them and report a failure.

Right now `fail` takes only a message, writes "kelvora: message" to stderr and returns 1. Nothing machine-readable reaches stdout. I keep the stderr line so humans still see it. Behind a module-level flag that the main program sets once the global options are parsed, I also emit `{"error": {"code", "message"}}` through the existing `printJson`. Passing the flag down to every command isn't worth it, since `fail` is called from everywhere. `fail` gains a code argument. I still need to check whether the header can default it so the many existing callers stay untouched. Usage errors get their own wrapper that reports with the usage code and returns 2. That lets stitch reject a non-JPEG output name as misuse rather than failure.

Several commands now write files, so I add a helper over `platform::writeFileAtomically`. On failure it uses `strerror` when the error carries a positive errno and otherwise falls back to the Status message, then reports under the file code. A test should check the exit codes 0, 1 and 2. It should also check that the JSON error object appears only when the flag is set, that a write into a missing directory produces a readable errno message, and that no partial file is left behind.